Opening a HID device reads and parses its sysfs report descriptor on every open. Other code probably reads the same facts about the interface separately. The capabilities should come from one shared, per-interface source, so the descriptor is not read and parsed repeatedly and every caller sees the same answer.

Right now readCapabilities reads report_descriptor from the interface's hidDirectory on every call, capped at MaxReportDescriptorSize. It then runs ReportDescriptor::parse on the bytes. It returns false if either the read or the parse fails. Any other code that wants the same information probably repeats that sysfs read. I want a single place that gathers the device facts once per interface: HidDeviceFacts::of, which returns an object with the parsed capabilities and a flag saying whether they were obtained. readCapabilities then just copies caps from it and returns that flag. The local size constant no longer belongs in this file, so the size limit and the read now live with HidDeviceFacts.

One behaviour change: caps is now assigned even when parsing failed, whereas before a failed read left it untouched. Callers should only trust caps when the function returns true, and I need to check that they do. Related cleanup in the sysfs helpers adds listDirectories, which uses d_type and falls back to isDirectory when the type is DT_UNKNOWN. DevNodeTree then uses it instead of doing a stat per entry. Tests should pin down two things. A valid descriptor must give the same capabilities as before. An unreadable or malformed descriptor must still make the open path report failure.